Several compat test suites (process, CRT files, streams, Win32 files) each build the same temporary-drive setup by hand: a fresh directory mapped as drive T:, often made the current directory, with the path model reset and the directory removed afterwards. The copies have drifted. Some never set the current directory, and some don't restore write permission before removing. I want one shared, consistent version in the test support header that every suite stands on.

The support header already has make_temp_drive(prefix, letter), which creates the directory, maps the drive and makes its root current. CrtProcess, CrtStreams and Win32Process call it, but each one still repeats root_, at(), compat_path_reset() and fs::remove_all in TearDown. CrtFiles and TempDrive don't call it at all: they run mkdtemp, compat_path_map_drive and sometimes compat_path_set_current themselves. TempDrive even names its member `root` instead of `root_`. Only CrtFiles adds owner_all back before removal, but a test that drops the root's write bit would break cleanup in any suite. I'll put a base fixture next to make_temp_drive that takes a prefix and a letter defaulting to 'T'. Its SetUp asserts the root is non-empty. Its TearDown resets the path model, returns early if there is no root, restores owner permissions, and removes the directory using error_code overloads so cleanup never throws.

Derived fixtures call the base SetUp first. Because an ASSERT inside it only returns from that function, each derived fixture but CrtStreams checks HasFatalFailure() before it writes files or saves environment state. CrtFiles sets its umask before the base SetUp and restores it after the base TearDown. TempDrive now also gets a current drive, so I'll update its comment. Win32Process probably needs write_file and files.h for new tests.